The UI layer's declarative descriptions of windows and controls still use the "Spec" naming: `WindowSpec`, `ControlSpec`, and a `Spec()` hook on windows. Window placement is also given as a bare integer such as 2. These are being renamed to layout terminology across the codebase. Placement should also be written as a named value, so readers can tell what a window's position means. Every user of these types should move over together, including this result-block helper.

The result-block helper `ResultBlockControls` builds a fixed array of 11 control descriptions. It does this by joining two sub-arrays with `member_layout::Join`: six result texts and two reference texts, plus further pieces I don't need to touch. All of them are typed as `ui::ControlSpec`. The UI types are being renamed: `ControlSpec` becomes `ControlLayout` and `WindowSpec` becomes `WindowLayout`, and the window hook `Spec()` becomes `Layout()`. This file therefore has to follow. Otherwise it refers to a type name that probably no longer exists once the header changes. A temporary alias for the old name would let call sites lag behind, but it leaves two names for one concept. A plain rename keeps the vocabulary consistent, so I'd rather update every site directly.

Here the change is purely the type name in the return type and in the local `std::array` declarations. The array sizes, coordinates, fonts and designated initializers all stay as they are, so the computed layout is identical. The same rename has to reach every window's `Layout()`/`Controls()` override, `LineWidget`'s constructor, the heat-capacity row template, and the state-point layouts. Those layouts also swap `.placement = 2` for `ui::Placement::Centred`. Since nothing changes at runtime, the main check is that everything compiles. Existing tests that inspect control names and positions, such as the Probe window test, should pass once their own uses of the old names are renamed too.